Live preview gets its own sound state wrong when something other than STOP or Change cuts the sound. A save or the About sound ends the preview's playback. After that, the next slider move or M key does not start the preview again, because the preview still thinks it is sounding. Any sound request that silences the preview should let it restart from the start on the next move or M.

Today LivePreview keeps its own m_sounding flag. sound() sets it after startPreview, and stop() and soundStopped() clear it. MainWindow calls soundStopped() only from stopSound() and change(). sound() skips restarting while m_sounding is set and the stream has not ended. A save or the About sound goes through the sound service and cuts the preview there, but nothing tells LivePreview, so the flag goes stale. A flag that mirrors the service this way can't track every path that cuts the sound. Calling soundStopped() from each caller would only grow that list. I'd rather ask the sound output itself: add previewPlaying() to the output interface and have AudioSoundService answer from an atomic. The atomic is set on startPreview and cleared when a failed open, endCurrent on a preview, or the stream's end stops it. sound() then checks m_output->previewPlaying(), and m_sounding and soundStopped() go away, along with the MainWindow calls.

One edge case to watch is that the flag is set true in startPreview before the queued start runs, so an immediate second sound() won't double-start. The test double for the sound service must cut the preview on any play request. The STOP/Change test should also cover a plain play request.